Writing one JSON line per file spends too much time on many small appends into the line being built: roughly thirty per line, each going through an out-of-line call. The per-file JSON output should get cheaper, while the bytes it produces, escaping included, stay exactly the same.

Today JsonLine keeps its body in a QByteArray. Every key() makes three appends: the separator, the name and the `":`. Every value adds more, so a line costs many non-inlined Qt calls. Reserving capacity up front would not remove the calls themselves. A std::string's small appends are inlined, so I am moving the body to std::string and converting only once, in line(), by copying into a QByteArray and adding the closing `}` and newline. That copy means the rvalue overload of line() can no longer hand its buffer over. I am dropping it and keeping a single const line(), and the caller in infoJson has to stop calling `std::move(json).line()`.

appendJsonString now has to write into a std::string as well as into the QByteArray that jsonString returns. I am making it a template over the buffer type, with std::size_t arithmetic for the resize. Since it then lives only in that source file, I am moving it into an anonymous namespace and dropping its public declaration. I still need to check that nothing else calls it. The nested add() also gets two appends instead of building a temporary. A test should pin byte-identical output for an empty object, nested objects, negative ints, nulls, and strings with control characters, NUL and lone surrogates.